When the saved window geometry comes from a larger screen, the main window comes back wrong. If the saved position lies off the current screen, that position is refused, and the saved size is thrown away along with it, though the size would fit. If the saved size is larger than the screen, it is kept as is, so the window manager's frame reaches past the screen's edges, hiding the title bar's buttons and the status line. Wanted: an off-screen position is moved onto the screen while keeping the saved size, and an oversized window comes up whole, frame included, within the screen.

The main window restores itself from the "mainwin WxH+X+Y" line in the settings file. From the behaviour I am fixing, it looks like the geometry is checked as one unit: when the place does not fall on the screen, the whole line is refused, size and all, and the window comes up at its default. When the place is fine but the size is bigger than the screen, nothing is checked, so a 2560x1440 saved on a big monitor is asked for as is on a smaller one, and with a real window manager the frame spills off both edges.

The cause is that position and size are not judged separately, and the window manager's decorations are not counted at all. So the restore should keep the saved size when it fits, and pull the position back so the window lies on the screen. For a window saved at +2500+1800 with 820x600, that means it lands flush at the bottom-right corner, at screen width minus 820 and screen height minus 600. Refusing the line outright, which the code does now, throws away the one thing the user clearly chose. Simply clamping the client size to the screen size is not enough either, because the title bar and borders add to the outer size; the window has to shrink enough that its frame fits, and it has to be positioned so the frame, not just the client area, starts at or after the screen's origin.

Edge cases: a place only partly off the screen should be moved rather than refused; a size wider but not taller than the screen (or the reverse) should only be clamped in that one direction; and -geometry given on the command line must still win for that run and still be what gets written back, so I have to make sure the new clamping does not interfere with it. The frame extents are only known once the window manager has reparented the window, so the check on the frame may settle a little after mapping.

On the test side, the existing -geometry test builds its own argv and reads back width, height and root coordinates by hand. I want to reuse that reading, so I am pulling it into a helper that returns the shown geometry formatted with formatGeometry from browser/settings.h, the same form the mainwin line uses, and the argv setup into one that starts the App with a given -geometry value. The existing test then compares strings directly, and still checks that writeSettings saves "700x450+30+30".

One new test, under the plain harness, writes "mainwin 820x600+2500+1800" and expects the shown geometry to be 820x600 at the screen's bottom-right corner, which pins down that the size survives and the place is moved just far enough. This relies on the test screen being at least 820x600, which it should be.

The other runs under a private Openbox desktop, saves 2560x1440+0+0, restarts, and pumps for up to 3000 ms until the frame's x and y are non-negative and its right and bottom edges are within the screen's width and height, printing the frame geometry if it never gets there. Using the frame rather than the shell is the point: that is what covers the title bar and status line.